The detailed result list shows only the number, formula, type, kill/keep, result and value columns. The formula list now reports how a formula compares with random draws: a random baseline, the excess over that baseline, and a significance figure. None of these reach the detailed list or its spreadsheet export. Please add those three figures to the detailed list, labelled and read the same way as in the formula list. Without them, a reader of the exported sheet cannot tell whether a formula's hit rate beats chance.

Today `DetailedResultList::headers()` returns six headers and `columnWidthsTwips()` returns six widths. `detailedResultList` fills a fixed `std::array<QString, 6>`: the running number goes in cell 0, and cells 1 through 5 are copied straight from `FormulaList::cellText` over `ColFormula..ColRate`. That copy works because those column indices match positions in this list. When a tally is given, it overwrites the `ColNextValue` cell. `toSheet` writes cell 0 as a number and loops `c = 1; c < 6`, writing each cell as a number when the text parses as an int.

The formula list now has `ColBaseline`, `ColExcess` and `ColSignificance`, but they sit after `ColIdx`, far past this list's sixth slot. The contiguous copy cannot pick them up. So I add three explicit assignments into positions 6, 7 and 8 and take the text from `cellText`, which gives the same formatting as the formula list. I leave out `ColForward`; the three wanted figures are the ones the maintainer asked for. I replace the literal 6 in the array size and the sheet loop with `DetailedResultList::kColumns`, so the row array and the sheet cannot drift apart. That constant has to be declared as 9 in the header, probably next to the rows type, and the stored row type probably needs to change from a six-element array to match.

The new headers repeat the formula list's labels, and the new widths are 1200, 1000 and 1000. Some of the new texts may be a dash or a percentage, so they will mostly land as text in the sheet, which is fine. Tests should check that headers and widths both have nine entries. They should also check that a selected row carries the baseline, excess and significance texts equal to `cellText` for those columns, and that `toSheet` emits all nine columns.